The program's log lines currently go only to the sinks already registered, so there is no file on disk that a technician can collect and send when something goes wrong in the field. I want the log written to dated files in a folder, created if it is missing, that continue across restarts on the same day. The folder must stay bounded both by size per day and by number of days. Text received from cameras, such as names and addresses, must not be able to break a log line or fake a following one.

Right now the logging facility offers `add_log_sink` and `remove_log_sink` over an abstract `log_sink` whose `write(data, size)` returns a long. Nothing in it writes to disk, and nothing bounds what a file would grow to. Camera names and addresses come straight off the network and are streamed into `KPES_LOG` lines unchanged. A newline in such a name would end the line and let the rest pose as a new entry, including a made-up "(logging.cc:1):" prefix.

I plan a `rotating_file_sink` that derives from `log_sink`. It writes to "<folder>/YYYYMMDD.log" and makes the folder when it is missing. It opens in append mode, so a second run on the same day continues the existing file. When a write would push the day's file past `max_bytes`, the file is renamed to ".log.1", replacing any earlier one, and a fresh file is started. That caps each day at about two files. Opening a day's file also deletes the files of days older than the last `keep_days`. For the date it probably reads the local clock through `localtime_s`, which the platform layer is being tested for alongside this. `set_date` pins the date so tests do not depend on the clock, and 0 hands dating back to the clock.

For removing old days I could list the folder and parse every name. I would rather walk back over calendar dates from the day before the kept window and delete the exact ".log" and ".log.1" names for each date. That way the sink only ever touches names it would have made itself. The walk has to step correctly across month and year ends, from 20261207 back past 20261130, and from 20270102 back into December. It also has to stop at a bounded reach instead of searching forever, so a file from a year earlier, 20251231 when the date is 20261207, is simply left alone.

There are several edge cases. A single line longer than the limit must still be written, alone in a fresh file, rather than dropped or split. With a 100-byte limit and 30-byte lines, three lines fit and the fourth triggers rotation, so ".log.1" holds exactly 90 bytes. When the folder path is already taken by a regular file, `write` must return -1 and must not crash. `write`, `set_date` and `current_path` are exercised, and `current_path` stays empty until the first line.

Separately, `escape_controls` turns control characters into "\n", "\r", "\t" or "\xHH". It also doubles backslashes, so an escaped "\n" cannot be mistaken for a literal backslash followed by n. Multi-byte UTF-8 such as Chinese names must pass through untouched, which means only bytes below 0x20, 0x7f and the backslash are escaped. The call sites that log camera text then need to route it through this function, and those places still need a look.

The tests use `MakeUniqueTempDir` and clean up with `remove_all`. They pin down appending across two sink instances, a new file on a new day that leaves the old one intact, and the size bounds with the exact 90-byte rotated file. They also cover day retention across a month and a year, and the far-old file surviving. The sink is registered through `add_log_sink` at LS_INFO to show that errors reach the file while verbose lines do not. Finally they check a blocked folder and a table of escape cases, including an embedded NUL, ESC and DEL.